The map view globals (zoom, pan, turn, map centre, rotation since the last judgement) can be written from anywhere, and tests poke them directly. Writes should go only through a small set of setters, so sine and cosine stay in step with the angle and the view stays consistent.

The height-grid build test now sets up its view by assigning the globals one by one: gMapScaleRate, both offsets, gMapRotateAngle with a hand-written sine of 0 and cosine of 1, and pMapCenterX and pMapCenterY. Once the view globals become const references onto private storage, those assignments no longer compile. So the test has to use the setters. SetMapScaleIndexAndRate with the current gMapScaleIndex and a rate of 1 keeps the step and forces the rate. The rate is accepted because it is positive and finite. SetMapOffset zeroes the pan. SetMapRotateAngle(0) derives the sine and cosine itself, so the test can no longer set an angle that disagrees with its trigonometry. SetMapCenter zeroes the centre.

The other fixtures, the judge and the sky commands, need the same treatment, and so does any other code that writes these globals. That code still needs a look. The test's expectations should not change: scale 1, no pan and no turn still give a 16/3 m cell.